The script command always writes its png output into the script's own folder, and there is no way to send it anywhere else. Users want to choose where a script's pictures go, for example a separate output folder, and keep today's behaviour when they don't choose.

Today kScriptOptions holds only kBundleOption, and RunScriptCommand passes RunScript just the file and the bundle text. So wherever png writes its pictures inside a script, the command line has no say. I'll add a "pictures" option with short form 'p' and a DIR argument, and pass its text to RunScript as a third argument. When the option is absent that argument is an empty string, the same way "bundle" defaults, and empty should mean "the script's folder", as the help text says. A command-line option fits better than a directive inside the script, because where output lands belongs to whoever runs the script.

RunScript's signature changes too, and every other caller needs a look. Its png step has to resolve relative names against this folder instead of the script's, and it probably should say clearly when the folder doesn't exist. Tests should pin down three cases: without the option, pictures land beside the script; with -p they land in the given folder; --pictures works the same as -p.